Several window behaviours are wrong. When one row's text is wider than its column, such as a long balance or a long dialog label, only that row widens, so the rows below fall out of line. Disabled combos, checkboxes and inputs that carry theme or custom colours look the same as live ones. In a window with nothing to type into, a sidebar button takes the focus, and its focus ring reads as a second current screen. A modal window opens as a separate top-level window, not centred over the window it blocks, and it can be minimised or maximised.

Today a text's requested width acts as a minimum for that one widget only. A too-long amount or label widens itself and pushes the rest of its own row, but the other rows keep the narrower width, so the column is no longer straight. I plan to group one-line texts in the layout builder by their position in the row and their requested width. When any text in a group needs more room, every member takes the widest width. The test builds two balance rows and two label-and-input rows. It checks that the long amount fits its text, that the short amount's width equals the long one's, that the widgets after each amount start at the same x, and that the fields and labels line up too.

Disabled styling fails for a clear reason. The colour helper sets WindowText, Text and ButtonText the same way in every palette group, and the theme's own colour setter does the same. A disabled widget therefore draws its text in the active colour. I will set the disabled group to the foreground faded towards whatever sits behind it: the background colour if one is given, otherwise the widget's Base for inputs or its Window for everything else. The theme also needs disabled WindowText, Text and ButtonText, a flat Base for disabled inputs, and a faded Button. The test applies a real theme first, because with an empty theme the colours might differ already for the wrong reason. It covers a combo (ButtonText and Text), a plain checkbox, and a checkbox with an explicit colour. That last one matters because it goes through the per-widget path and not the theme. The test then calls apply_theme with an empty theme so later tests start clean.

For focus, I need a test showing that a window holding only buttons leaves focused_key empty after it is activated. The application's focus widget must then be either null or the window itself. Focusing the first input should still work, and the modal test checks that the dialog's field takes the focus.

Modal windows are currently built with plain Qt::Window flags and no parent. The window manager therefore treats them as peers, and with close_box off the minimise hint is added. My approach is to find the innermost live window and, when there is one, make the modal host a Qt::Dialog child of it with setParent. The minimise hint is left off in that case. Before showing, the host is centred on the owner's frame geometry. A dialog opened from inside a dialog then belongs to the inner dialog, and the test checks that too. I would rather use Qt's parenting than position by hand, because parenting also keeps the dialog above its owner.

Parenting brings a lifetime hazard. When the owner is destroyed, Qt deletes its child widgets, so the dialog's Impl destructor could delete its host a second time. I will watch the host's destroyed signal, keep a flag that says whether the host still exists, delete the host only while that flag is set, and take the window off the live list. The test closes the main window first, then the dialog, and expects is_closed to report true with no crash.

The centring assertion allows a Manhattan distance of up to 4 pixels, because frame geometry offscreen may differ slightly from the size the widget asked for. The test also pins parentWidget, isWindow, windowType equal to Qt::Dialog, and the absence of the minimise and maximise hints.